When the main window closes, it writes its layout (window state, table column headers, splitter sizes) to config.ini, and the existing test only checks that the next start is silent. It never confirms that what was written is kept. If the saved layout were dropped or thrown away on load, users would lose their arrangement on every restart. The test should guarantee that it survives.

The test already covers a full round trip. It starts the window, lets it write its settings back, checks the geometry string, and then starts again with ScriptedPrompts expecting no prompt. That second start proves only that nothing complains. A layout that is empty, or that fails validation and gets quietly replaced by defaults, passes just as well. I want to pin down that the window's own output is kept. Right after the geometry check, I open config.ini with QSettings in IniFormat. I read MainWindow/MainWindowState, the three table header keys (Tables/ElementsTable, Tables/ElementsParametersTable, Tables/SearchTable) and the two splitter keys (Splitters/SplitterSizes, Splitters/Splitter_2Sizes).

For each value I require two things: it is not empty, and it passes the matching state check from app/widgetstate.h. The startup code probably uses the same checks before it restores anything, so a value that passes them is one startup will accept. I use QVERIFY2 with the key name so a failure names the exact entry. I scope the QSettings object in its own block so it is released before the second start reads the file.